The interpreter tests check the "invalid instruction" note weakly. A refused script passes as long as any black pixel appears in the 160×96 screen. A separate test checks that the note sits at (10, 70), but only when it is drawn directly, not after a real refused script. Missing-script behaviour is also split over two tests that set up their own state.

I want each refused case to prove that the screen holds exactly the note at (10, 70) and nothing else. I also want one test to cover a missing script for Call, RunScript and RunScriptFile together. The suite should be tighter without growing.

Today `InterpreterTest` derives from `rpgtest::ScriptTest` only to add `InvalidShown`. That helper asks `testsupport::CountColor` whether any black pixel lies in the 160×96 area. `RefusedInstructionsStopTheScriptOnlyWithTheNote` relies on it for every case: invalid opcodes, cut-off instructions, a circular jump, deep nesting and a refused instruction inside a called script. Any stray black mark passes, so the test cannot tell the note from leftover drawing or a misplaced note. Its name promises "only with the note", and the check does not deliver that. Position is covered separately by `TheNoteStandsAtTenSeventy`, which calls `ShowInvalidInstruction` by hand and compares snapshots, so it never exercises the path a refused script takes.

My plan is to build the expected image once per test by drawing `DrawString(10, 70, "错误指令...")` on a cleared screen. I would capture it with the script fixture's `Drawn` helper, if the fixture offers one. Then, after each case's `ClearScreen` and run, I compare the full 160×96 region through `rpgtest::ArtOf(nullptr, 0, 0, 160, 96)` against that image.

That one equality pins the text, the (10, 70) position and the absence of anything else. It makes the stand-alone position test redundant, so I fold it in and update the comment above the test. `InvalidShown` and the `tests/support/host_screen.h` include then have no users, and the fixture collapses to a plain alias. I prefer this over keeping a pixel count with tighter bounds, because a count can't see shape or placement. It is also better than snapshotting the host screen directly: the art comparison prints a readable diff and matches how the other rendering tests in the suite now compare scenes. Building the expected art outside the loop is fine only if the drawing helper restores or clears the screen itself. Each case clears before running anyway.

For missing scripts, `CallingAMissingScriptKeepsTheRunErrorAndTheCaller` and `AMissingScriptIsReportedByRunScriptAndIgnoredByRunScriptFile` overlap. The second installs its own `"End\n"` and sets `scriptBank` by hand. I merge them into one test whose name states the rule: a missing script is a run error for calls and for `RunScript`, but `RunScriptFile` ignores it. The test keeps the existing `Run("Call 1, 9\n...")` state.

The sequence is as follows. A call to script 9 fails with status 3, leaves bank 1 current and returns 2, and `CallScript(1, 9)` returns 1. With `scriptNo` at 7, `RunScript(3)` returns 3 and sets status 3. `RunScriptFile(1, 8)` leaves status 0 and `scriptNo` at 1. Finally, `RunScriptFile(1, 1)` finds the installed script and runs it, so its own call to the missing script sets status 3 again.

That last step replaces the old `lastScriptNo == 1` check with something stronger. It shows the found script really executed rather than merely being recorded. I need to reset `runStatus` to 0 between steps, or a leftover 3 would mask each assertion. I also need to set `scriptNo` before the `RunScript` and `RunScriptFile` calls, because the old test depended on those values.

Nothing in the interpreter itself changes; only the tests do. The same consolidation runs through the neighbouring test files. The pictures, Choose2 and sprites tests are each merged into combined tests, and the music and map-event checks are each folded into a single loop, so the style stays consistent.

After the edit, I want to confirm two things. First, every refused case still leaves `callDepth` at 0 and the expected variables. Second, the screen comparison fails if the note moves by a pixel or if anything else is drawn. That second property is the one the old check could not guarantee.